When a hole touches the outer ring, or two holes touch each other, triangulation reports dropped needles even though the result covers the full area and no hole is left unbridged. These reports are false alarms. They make the triangulation report misleading for valid input. A needle that costs neither area nor a corner should not be counted.

Right now dropNeedle counts a needle whenever its tip corner was never emitted or the spike has positive area. A zero-area spike is exempt only when its tip is already some triangle's corner, which is the leftover of a fully cut lobe. A second harmless case happens when a hole shares a vertex with the outer ring or with another hole. Bridging can then leave a degenerate spike whose tip is not emitted yet. Another corner still in the ring sits at exactly the same position, so dropping the tip loses nothing. That twin will carry the position into a triangle. I want a check for whether any other live corner shares corner i's coordinates. The spatial index already answers point queries through visitBox, so I'll query a zero-size box at the corner and stop at the first hit that isn't i itself. Scanning the whole ring would be the other option, but it costs more. Counting should then happen when the area is positive, or when the tip is unemitted and has no twin.

I'm unsure whether visitBox's extra argument excludes i or treats it as a starting hint. The callback returning r == i handles both. The index's kStepsBeforeJump is also being raised, and I should check how that interacts with this query. Tests should add a hole touching the outer ring and two holes touching at a corner. Each should assert zero dropped needles, plus the usual coverage and bridging checks.